The flight library window always uses the default folder on this PC, and nothing in it lets the user pick another library. A fleet that wants to share one library, in a common folder or on a PostgreSQL server, cannot point the window at it. The window should let the user choose the library, either a folder or a server, and keep that choice for this PC. Its title and messages should say which library is in use. The start panel and captures should follow the choice, and flights loaded from a server must stay readable after the connection that fetched them has closed.

Today FrmLibrary sets m_folder from FlightLibrary::DefaultFolder() in its constructor, and its title is a fixed "Flight Library". Every error sentence reads "The flight library in %1 …" with the folder dropped in. MainOstrel builds the StartPanel on DefaultFolder() as well. So nothing lets the user choose another library, and nothing keeps such a choice. The settings side probably needs a getter and a setter, LibraryLocation() and SetLibraryLocation(), which store the location without its password. The window should read its location back from there after saving rather than keep what the dialog returned. That way it opens exactly what every other user of the library on this PC will open.

I'll add a "Library..." button to the message row beside "This PC's Aircraft...". It opens a LibraryLocationDialog seeded with the current location, and setLocation() runs on Accept. Changing library during an import would leave the worker writing into the old library while the window shows the new one. So chooseLocation refuses with a message while importing() is true, and setLocation checks again because it is public. setLocation has to clear everything the old library left behind: m_library, m_flights, the model rows, the import summary, the note, the skipped list and its button. It then refreshes the aircraft choices and the count, reopens the library, refreshes, redraws the trend, and emits locationChanged. MainOstrel listens to that signal so the start panel's last flight and any open capture window switch to the new location.

Text has to fit both kinds of location. A helper, Where(), gives "in FOLDER" for a folder and "on the " plus LibraryCaptionName for a server, which names the server as host, port and database. The caption becomes "Flight Library - " plus the same name.

Servers bring two lifetime problems. First, a failed server connection does not recover by itself. In guarded(), when the location is a server, I reset m_library so the next use opens a new connection; the rows on screen stay until then. Second, a flight fetched from a server sits in a file that lives only as long as that connection. A report or the analysis view that reads it again later would fail. KeptForTheSession copies such a file into a function-static QTemporaryDir that lasts until the program exits. The file name is the flight's SHA-256, so the same flight is copied only once and an existing copy is reused. If the temporary directory is invalid or the copy fails, it returns the original path. loadFlight uses it only for server libraries, since folder copies already persist. The function is declared in the header because MainOstrel::openLibraryFlight needs it too: a server's last flight comes with an empty copy path, so it opens the library at the panel's location, takes copyPath(id), and keeps that.

I considered putting the temporary copy inside FlightLibrary itself. But the need belongs to the windows that reread files, and a static directory scoped to the GUI session is simpler than changing the library's connection lifetime.

Tests should check the following. Choosing a folder with OK switches the window, its caption and the start panel. Cancel keeps nothing. A choice made during an import is refused with the message. Messages name a server as "on the …". Against a test server, a loaded flight stays readable after the library is reset. A run without the SQL driver still reports in words instead of crashing.